Colour-management tests for the full-size decode cannot be written with the test support we have. It can only write plain JPEGs, never one carrying an embedded ICC profile. It has no libjpeg-only reference for what the full-size route should output, including grey and CMYK/YCCK pictures. It cannot compare our colour against LittleCMS's own conversion. We need support that can produce profile-tagged files, locate a standard CMYK profile on the test machine, run LittleCMS's converter, and measure how far two rasters differ in perceptual terms. Then the route can be held both to libjpeg and to a trusted colour-managed result.

Today `encodeStep` takes the sample options (quality, progressive, arithmetic) and writes scanlines straight after `jpeg_start_compress`. There is nowhere to put an ICC profile. `SampleOptions` needs a profile byte vector, and the encoder needs to write it when the vector is not empty. `jpeg_write_icc_profile` has to be called after `jpeg_start_compress` and before the first scanline, because that is where libjpeg accepts markers. Putting the call right after start-compress meets that, and an empty vector leaves existing fixtures unchanged.

Next is the reference for the full-size route. `decodeStep` and `libjpegGreys` cover the grey case only. I need a decode using the route's own parameters: `JDCT_FLOAT`, block smoothing, libjpeg's quantizer set to 236 colours for grey output, and forced RGB output unless the file is CMYK or YCCK. CMYK and YCCK pictures come back as four components. I convert them with the plain formula: each colour is its ink's complement, scaled by black. Adobe files already store the complement, so `saw_Adobe_marker` decides whether to invert. Grey values map through `colormap[0]`. The decode runs inside `runTrapped` on a `Decompressor`, like the other helpers, so a libjpeg failure becomes a `runtime_error` carrying the trap code instead of a longjmp through C++ frames. The output is a 24-bit raster written blue first, matching the byte order I expect `Bitmap24` scanlines to use. That should be confirmed against the imaging code.

For colour management I considered building the expected image by calling LittleCMS in-process with the same profiles. That would mostly repeat whatever the production path does and prove little. `jpgicc` is LittleCMS's own tool, so its output is an independent reference. I run it at quality 100 through `std::system`, with paths in single quotes and its chatter silenced, and throw if the exit status is non-zero. Its output is re-encoded JPEG, so a byte-for-byte match can never hold. The comparison has to be a colour distance.

That distance is a mean CIE76 ΔE. Both rasters go through an sRGB-to-Lab4 transform, using `TYPE_BGR_8` to match the raster's byte order and the relative colorimetric intent, and `cmsDeltaE` is averaged over every pixel. Rasters of different sizes, or empty ones, throw, so a broken decode can't slip through as a zero or a division by zero. The profiles are closed as soon as the transform exists, and the transform is deleted at the end.

The tests also need a real CMYK profile to embed. Ghostscript's `default_cmyk.icc` lives under a directory named by version, so I iterate `/usr/share/ghostscript` and take the first match. If none is found, the error points at `scripts/setup`, which probably needs to install the Ghostscript common files and `liblcms2-utils`. That is still to check. The test target also has to link lcms2, and the header needs `imaging/bitmap24.h`, `<filesystem>` and `<string>`.

The tests built on this should pin several things. Untagged RGB, grey, CMYK and Adobe CMYK files must decode through the full-size route byte for byte the same as the libjpeg reference, and a file libjpeg refuses must raise the error. Files tagged with the Ghostscript CMYK profile must come within a small mean ΔE of what `jpgicc` produces from the same file. The ΔE helper itself should give zero for identical rasters and throw on mismatched sizes.